Message boxes that ask a yes/no/cancel question show only an OK button in the Qt dialog. When no GUI is available, such as offscreen or with no QApplication, they answer OK instead of Yes. Callers expecting Yes, No or Cancel get answers they can't interpret. Both paths should handle this kind of prompt the same way they already handle yes/no prompts.

Right now DefaultSink masks the low nibble of the type to decide the buttons. It only recognises MB_OKCANCEL and MB_YESNO, so MB_YESNOCANCEL falls through to the plain Ok button. In the headless path, which is when there is no QApplication or the platform is "offscreen", the function prints the text to stderr and returns IDYES only for MB_YESNO. A yes/no/cancel prompt therefore gets IDOK, which a caller switching on IDYES/IDNO/IDCANCEL probably treats as an unexpected value.

I'll treat MB_YESNOCANCEL like MB_YESNO in the headless branch, returning IDYES as the default affirmative answer. In the dialog branch I'll give it Yes, No and Cancel buttons. I'm pulling the masked kind into a local so the return condition stays readable. I still need to check that the existing switch on box.exec() maps QMessageBox::Cancel to IDCANCEL, and that MB_YESNOCANCEL is defined wherever MB_YESNO comes from. A test should pin down that the headless path returns IDYES for MB_YESNOCANCEL and still returns IDOK for MB_OK.